A saved preset or host session can hold preamp values beyond what the knobs allow, or values that are not numbers. The audio path clamps some of them, but the panel can still show a value the knobs could never set, and a non-number keeps whatever the field held before. Every value a knob sets should restore within that knob's range: past an end it becomes that end, and a non-number becomes the knob's default. That way the panel always shows what is actually playing.

Today the preamp's source file keeps its own private ranges (driveRange, bassRange, midRange, noiseRange, clarityRange, masterRange). usable() clamps each value at the point where it is used, taking the default as a separate argument. The two pre-filter cutoffs go through cutoff() and have no knob range there at all. The editor's knob entry separately carries minimum, maximum and defaultValue floats. So the same numbers live in two places, nothing limits the stored settings themselves, and a test has no single source to check restores against.

I'll make the knob ranges public static constexpr members of the preamp header: all eight knobs, including preLowPassKnob (400 to 2000) and preHighPassKnob (250 to 950). Each takes its default from a constexpr default settings object. Each range is a small KnobRange type from core that holds its own default. usable() in the source then takes just the range, and the editor's knob entry holds a KnobRange instead of three floats. I'll add limitedToKnobs(), a static function that returns settings with every field held inside its knob range. The restore path will probably call it, so the stored values match the panel. setSettings keeps taking values as they are.

A test should cover every knob-backed field in the record: huge values, infinity and just-past-end values restore to the end, NaN restores to the default, and values exactly at the ends survive. The threading test's settingsWith() helper needs bass and mid kept inside their ranges so a restore doesn't alter them.